Extracting a member currently costs more status reads and name lookups than it needs. The target name is checked twice before anything is written. The new file's identity is read separately from the read that setting its attributes already does. The stored access and write times are applied by path after the file is closed. That last step looks the name up again, and when a file is replaced it happens after the sync. Each extracted file should be checked once, and should get its attributes and times through the handle that wrote it. Error cleanup and the prompts must behave as before.

Today the decoder builds `target` and calls `IdentityOf(target)` to catch extraction onto the archive itself, then calls `FileExists(target)` to decide whether to ask about overwriting. For the usual case, a name that is not taken yet, that is two lookups that both find nothing. After opening, it reads `ours = IdentityOf(out)` up front so a failure can remove its own file. `SetFileAttributes(out, ...)` then does its own `fstat`. Once the file is closed, `SetFileTimes(written, ...)` opens the name again. For a replacement, that comes after `out.Sync()`, so the times are never part of what was synced.

For the pre-check I keep the optional result of `IdentityOf(target)` and compare it against `archiveIdentity`. I only ask `FileExists` when something is actually present. When nothing is there, there is nothing to confirm either.

For the write path I add an overload of `SetFileAttributes` that hands back the identity from the `fstat` it already performs. It fills the identity before the regular-file test, so a successful read always yields it, even when no `fchmod` is needed. I considered keeping the separate `IdentityOf(out)` and only moving the times. That keeps the extra read on every file, though, when the attribute call already has the answer.

Times move into a small `SetTimes` helper. It converts `head.Access` and `head.Write` with `FileTimeToUnix` and applies them through the handle with `SetExactFileTimes`, before `Sync` and `Close`. It still ignores a `RuntimeError` from a time the file system cannot hold.

The edge cases follow from `ours` becoming optional. If the attribute call's `fstat` fails, I fall back to `IdentityOf(out)`. That call probably throws on failure, and the surrounding catch then covers it. If `members.Write` throws before any identity is known, the catch tries `IdentityOf(out)` while the handle is still open, and swallows a `RuntimeError` from it. It calls `RemoveOwnFile` only when an identity was obtained, rather than removing a file it cannot vouch for. By the time of the rename, the try block has completed, so `ours` is set and dereferencing it is sound.

The header gains `<optional>` and the include that defines `FileIdentity`. The existing two-argument handle overload simply forwards to the new one.

A test should open a file with `CreateExclusive` and set read-only through the new overload. It should check that the mode becomes 0400 and that the returned identity equals `IdentityOf` of the path. It should then repeat the call with the bits already as asked, and confirm the identity still comes back even though nothing changes. Around the exclusive create, I also want a test that a freshly created handle is blocking.